The operating-point code re-solves the circuit after event-driven or digital changes in two places, each with its own hand-copied round limit, error message and fallback. Any fix to one can miss the other. These places should share one behaviour, with the same messages as today.

In settleevents, each round in which a hybrid input changed does the following. It checks the round against ckt.options.itl1 and, past that limit, sets ckt.nonconvergence and fails with E_ITERLIM. Otherwise it sets MODE_INITFLOAT on dcmode, calls iterate, falls back to operatingpoint on E_ITERLIM, and returns any nonzero code. settledigital's loop over digitalBootStep changes repeats the same block word for word. The only differences are the side name and the message text, and the message differs only in that name. I'm folding the block into one helper, solveagain, declared in the header next to settledigital. It takes the mode, the round and a side name, and uses the name both for nonconvergence and in a single format string.

I could put the limit check inside the loop condition, but that would change where the error is raised. Keeping the check inside the helper means both callers stay one-line if-statements. The message text ("no convergence in the operating point: %s still changed after %d solutions") must come out exactly as before for both sides. A test should drive each side past itl1 and compare the error message and the nonconvergence string. Both are string literals, so storing the pointer is fine.